Preview and the plot-file reader decide separately which files they will open: each repeats the regular-file and size checks in its own way. They should refuse the same files by one shared rule. Rotated parsing also re-splits and re-parses the text only to learn the sheet height it already holds.

Today `PreviewSource::paths` builds a `QFileInfo` and refuses anything that is not a regular file or is larger than `PltSolve::kMaxFileBytes`. `readPlotFile` checks `isFile` first, but tests the size only after opening. So the two rules can drift apart. I'll put the rule in one static helper beside `kMaxFileBytes` in the header, which has to include `QFileInfo`, and call it from both places. The reader then checks size before it opens anything. The bound stays inclusive: a file of exactly `kMaxFileBytes` passes, one byte more is refused. A test should pin that boundary for both callers and check that a pipe is still refused.

In `parseSections` with rotate set, the height is taken by parsing `splitSections(text).at(0)` again. `parsed.design` probably already holds that size. I'll read `design.height()` before `transpose()`, since the transpose swaps the sides. I still need to confirm that `design` always comes from that first section. It also spares an `at(0)` on a possibly empty split. A test should check that rotated crease and cut paths flip over the same height as before.